The presentation timer's ticks land late and uneven. Each wait is rounded up to a whole millisecond and handed to the toolkit's millisecond timer, so a tick can arrive almost a millisecond after its due time, and the error changes from one tick to the next. The schedule itself keeps its phase, but delivery jitters, and on-screen rhythms built on it look uneven. Ticks should be delivered close to their due times, well under a millisecond off. The existing behaviour must stay: missed ticks skipped rather than burst, restarts discarding stale ticks, and remainingTime() still working.

Today the class drives a single-shot QTimer with Qt::PreciseTimer and measures time with a QElapsedTimer. arm() stops the timer and returns early when period() is 0. Otherwise it seeds m_nextDueNs with the current time and calls scheduleNext(), which moves the due time on by whole periods, skips due times already passed, and starts the QTimer for the remaining time rounded up to whole milliseconds. If the QTimer does not become active, raiseNoTimer() throws. onDue() re-arms before emitting timeout(). The phase is held in nanoseconds, so there is no drift. But the real wake-up goes through a millisecond timer on a rounded-up wait, so every tick can be up to a millisecond late and the lateness varies. The toolkit's timer cannot do better than that, so the fix has to replace it.

My plan is a dedicated waiting thread that sleeps on a condition variable with wait_until against std::chrono::steady_clock, at nanosecond due times. When a due time passes, the thread posts the tick to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and timeout() is emitted there. I considered keeping the QTimer and passing finer chrono durations, but it still resolves to milliseconds. A busy-wait would be precise but burns a core. A sleeping thread woken by the OS is the middle ground. Since the toolkit timer is gone, the no-timer failure and the include of platform/errors.h go too.

The state shared with the thread sits under one mutex: m_stopping, m_armed, m_tickPosted, m_schedule, m_periodNs and m_nextDueNs. m_interval and m_active stay the UI thread's own. arm() computes m_periodNs from period() on the UI thread, sets m_armed only when the period is positive, puts the first due time one period from now, bumps m_schedule and notifies. A new disarm() replaces m_timer.stop(): it bumps m_schedule, clears m_armed and notifies. The thread waits until the due time or until a predicate sees m_stopping or a changed m_schedule. Spurious wakeups then don't matter, and a restart makes the thread re-read the schedule instead of firing on the old one.

Edge cases. The UI thread may be busy when ticks fall due. I still advance m_nextDueNs by whole periods and skip passed due times, but I also keep at most one posted tick in flight through m_tickPosted, so a stalled event loop gets one tick and no burst. A tick posted before a restart or stop must not reach the handler. deliver() takes the schedule number it was posted with, compares it with m_schedule, and drops it if they differ. It then emits only if m_active and period() > 0 still hold. remainingTime() now computes from m_nextDueNs under the lock, rounded up to milliseconds, and still returns -1 when not armed. Destruction sets m_stopping, notifies and joins the thread before the members go away. The queued functor uses this as its context, so Qt probably drops it if the object is already destroyed. That needs a check.

In the header, the QTimer and QElapsedTimer members and their includes give way to std::thread, std::mutex, std::condition_variable and the shared fields. The class gains a destructor. The mutex becomes mutable because remainingTime() is const. The comment saying setInterval() throws platform::Error should go. Callers that catch that error for this timer probably need a look.

A test should pin down several things. Ticks keep their phase across many periods. Disabling stops ticks, including one already posted. Changing the interval discards ticks from the old schedule, and the next tick comes one new period later. A blocked event loop gets a single tick afterwards, not a burst. remainingTime() is -1 when inactive and never negative when active. Destroying an active timer returns promptly.